A status query sent right after a client's set command can answer with the old value. `whenRead` treats a field as known while a fresh reading of it, queued after the command, is still pending. A query straight after a set should wait for that reading and reflect the set's effect.

Today `whenRead` counts a field as unknown only when `isKnown` is false for it in `m_state`. After a client's command, the service probably queues a fresh reading of the affected fields at client priority. The old value is still in `m_state`, so `whenRead` calls back at once with stale data. I will give each `PendingRead` a flag marking that the reading was asked for by a client or after a client's command. `whenRead` will then treat a field whose pending read carries that flag as unknown and join its waiters. I prefer this to clearing the field from `m_state`, because other readers still get the last value, and background polling reads leave behavior unchanged.

In `read`, a new entry takes the flag from its priority. An existing polling entry that a client request promotes has the flag set, so it counts too. The public comment on `whenRead` needs to state this rule. A test should set a value and query it at once, then check that the callback waits for the re-read and reports the new value. It should also check that a plain polling read in flight does not delay a query.